When a user edits a panel cell in the grid, such as thickness, fixed face, axis offset or layers, the edit is applied even when it leaves openings or anchors with no room, and they are dropped silently. The user should instead be asked before such losses. Answering no should leave the model exactly as it was before the edit.

RinPanGridRules::SetCellValue writes the new value into the PanRec in place. When depth is above zero, it calls ModifyPan and then NotifyDataChanged without any question. ModifyPan refits corners, floors and ties, and rebuilds the walls, and nothing offers the user a way back. The plain pan grid, the template apply and the DisPar axis-offset edit follow the same pattern. They all switch to ModifyPanAsked, which takes the panel's record as it was before the edit, asks about what would be lost, and restores everything on a no. So I take a copy of *p before the switch and pass it in. I notify only when the call returns true. Otherwise I set declined so the grid knows the edit was turned down.

The copy must be taken before any mechanics setter touches p, including SetMechanics. After a decline, CheckRow(row) still runs on the restored record, and that seems right. A test should make an edit that pushes an opening past the panel's length and answer no. It should check that the record and its openings are unchanged, that the status text is kStrPanKept and that no change notification goes out. Answering yes should drop the opening and notify.